The page already keeps earlier versions of the settings file in its history folder every time it writes a change, but none of that can be used from the page. Nobody can list the kept changes, see how an old version differs from the file now, or put an old version back without copying files by hand. Edits made in a text editor never reach the history either. I want the page to list the history, compare any kept version with the file now, and write a kept version back as an ordinary change. An edit made outside the tools should be kept as soon as the page next polls, but only once a history exists.

Today the server answers the state poll directly. When `since` matches the file's current version it returns the unchanged answer, and otherwise it returns the full state. Nothing reads the history folder back. Changes made through the page already leave a version file named after its version and a line in `journal.jsonl`, so the material is there. What is missing is a way to read it, to look up one version, and to write one back.

I plan three routes: a listing, a comparison and a restore. The listing and the comparison only read, so I answer them on the loop in the same way as the state. The restore writes, so it has to run on the writer's thread like any other change. I could copy the kept file over the settings file directly, but then it would skip the expected-version check, the `.bak` copy, the journal line and the console's "written" report. Sending it through the normal write path gives it all of those. It also means the answer has the same shape as any change, with an outcome and a list of before/after changes. The journal entry will have source "restore".

For edits made outside, I have no file watcher. The page's poll already reads the current version, though, so I will keep a `lastSeen` version that only the loop touches. When a poll finds a version different from it, the history records the outside change before the page hears of it. Then the server must not mistake its own writes for outside ones. To avoid that I am adding a `written` member to `ChangeAnswer`, holding the version a change wrote and left empty where it wrote none. The loop can probably move `lastSeen` forward from that. Every builder of `ChangeAnswer` has to fill the new member. `JsonOnly` and `PresetAnswer` give it an empty value, and `ChangeAnswerOf` gives it the outcome's version when something was written.

There are several edge cases. A kept file can be damaged, with bytes that no longer match its name. The listing should mark it "damaged", a comparison should report a "damaged" lookup with no differences, and a restore must refuse it. A version that was never kept gives an "unknown" lookup, and a restore of it gets a 422 "bad-input" answer with exactly one problem. Versions may be given by their first few digits. Before any change through the tools there is no history folder, and a poll must not begin one. An outside change that has been seen once must not be kept again on the next poll. Looking at the history must never write into its folder.

The tests need to pin all of this down. The listing comes newest first, with source, sourceText, before, after, state and changes. Its time has the form `YYYY-MM-DDThh:mm:ssZ`. The first version appears as a "kept" start, and the torn count is 0 with an empty problem. Each comparison must leave both the settings file and the folder's bytes unchanged, and each refused restore must leave the settings file unchanged. A restore by prefix must bring back the original file byte for byte. After it, the `.bak` copy holds the file as it was just before, the journal's last line says "restore", and the history has three entries with the restored one marked current. For the poll, the test edits the file outside and checks that nothing is kept before a history exists. Once one exists, the edit appears as "changed outside the tools" with the matching `.ini` file, and a second poll leaves the journal alone.

The refusal table needs the new routes too. Listing or comparing without the key gives 403, and a comparison that names no version gives 400. A restore from a foreign origin gives 403, one without a version gives 400, and a restore by GET gives 405. Finally, the test file needs `<map>` for the helper that collects the folder's bytes.